In the settings dialog's Log Files tab, the "Only log plays for items from Cart … to …" boxes accept at most five characters. When the item store uses six-digit carts, a saved reconciliation range such as 100000 to 500000 does not show whole in those boxes. On confirm it can be written back as a range of different carts. The boxes should show the saved range in full, whatever cart width the store uses, and confirming should keep it unchanged. Typing into the boxes should stop at the store's own cart width, not at a fixed five.

Right now buildLogFilesTab creates txtRecAudioRangeStart and txtRecAudioRangeEnd through textBox with a trailing 5. That is probably a fixed maximum length. loadReconciliation then puts the stored LogFilesRecAudioStartRef/EndRef, or lowestCart()/highestCart(), straight in with setText. With six-digit carts the QLineEdit limit probably cuts "100000" to "10000". The box then holds a different cart, and reading it back on confirm stores the wrong range. The fixed width of 5 is the cause. It is a guess about cart length that the store itself already knows.

So the width should come from the store. CartEntry::BoxLength(m_settings.GetDialogServices().PlayoutAudio) gives the cart length for the current store, which I compute once. The plain approach would be to pass that number to textBox in place of the 5. I would rather drop the fixed length and attach a cTypedLimit to each box. The member comment says the range's carts must "show whole, however many digits the store's carts have." Loading should go through the limit's Show(), not setText, so a programmatic value is never cut, while keys typed by the user stop at cartLength. I still need to check how cTypedLimit handles a stored value longer than cartLength. I also need to check that it co-exists with watch(..., KeyFilter::Number) without the two fighting over key events. The new members m_recAudioRangeStartLimit and m_recAudioRangeEndLimit need a forward declaration of cTypedLimit in the header. I should also confirm how these objects are parented or freed.

Both branches of loadReconciliation need the change. lowestCart() and highestCart() can also be six digits long, so the fallback needs Show() as well. The boxes start disabled, and Show() should work on disabled boxes too.

A test should set up a store whose highest cart is "999999" and which holds carts 100000 and 500000, with that range saved. After opening, it checks that chkRecAudioRange is checked and both boxes read the full six digits. Confirming must leave the settings as 100000 and 500000. After reopening, typing "12345678" into the end box must leave "123456", which pins down that typing stops at the store's width.